Several report pages in the accounts module repeat the same boilerplate. Each one decides for itself whether to generate a PDF file name: keep the file given by the caller, otherwise build one in the session's PDF folder when sending by WhatsApp and not editing the layout. Each one also creates its bottom buttons the same way and guards date formatting against empty dates. The "lançamentos por data" report is one of these pages. Fold it onto one shared behaviour so that every report names its PDFs and builds its buttons alike. Printing, editing and WhatsApp sending must keep working exactly as they do now.

Today ImprimeLancamentosData starts from arquivoPdf. If that is empty, o.whatsApp is set and o.editar is not, it calls NomeArquivoPDF on sessao().PastaPDF plus "/REL_LANC_DATA_DIFERENTE". The extrato geral de clientes and ficha conjunta printers do the same thing, each with its own prefix. The ficha conjunta also treats o.pdf like WhatsApp. The Tfrelcontalancdata constructor has a private lambda that creates a QPushButton, sets its object name and turns off autoDefault. BREIMPRIMIRClick formats f.inicio and f.fim only when they are valid and otherwise uses an empty QString. The same guard sits in the caixa ouro extrato.

I am moving all of this into a shared header for report pages, included here as accounts/paginasrelatorio.h. The PDF rule becomes PdfDoRelatorio, taking the file prefix, a boolean "wants a file", o.editar and arquivoPdf. Passing the flag as a plain boolean lets the ficha conjunta pass o.whatsApp || o.pdf while this page passes just o.whatsApp. That is simpler than adding a parameter for every option. The helper has to keep the exact current rule. An explicit arquivoPdf always wins. Editing never produces a file. The name is the PastaPDF folder, then a slash, then the prefix, passed through NomeArquivoPDF. The buttons go to BotaoPagina(name, text, parent). I keep the same object names BREIMPRIMIR, beditar and BSAIR, and the helper has to keep autoDefault off. Otherwise Enter in a filter field would fire Imprimir. The ADMIN-only visibility of beditar stays where it is.

To drop the isValid guards, ptbr::formataData must return an empty string for an invalid QDate. I still need to check that. If it does not, the header "DataIni/DataFin" variables would show garbage when a date is cleared, so I would fix that in formataData rather than keep the guards in each caller. Once this page no longer needs them, I should also look for includes and constants here that have become unused, as the sibling pages do.

Tests should pin down the PDF rule. With arquivoPdf given, it is returned unchanged. With whatsApp on and editar off, a name under PastaPDF starting with REL_LANC_DATA_DIFERENTE is produced. With editar on, or with whatsApp off, the result is empty. A test should also check that formataData of a null QDate is empty. A widget test can find the three buttons by object name and confirm autoDefault is false.